When the player changes to another map part, a spell lock on a monster stays active. It still refers to a monster from the part just left, which no longer exists. Changing parts should drop any spell lock, the same way the target timer already resets.

ChangeMap(part) already clears per-part state: GroundItemCount, MonsterCount and TargetTimer all go to zero before the live grid is rebuilt from the part's template and its spawns. G.LockedMon is not in that reset, so a lock taken in one part survives the move. It probably then points at a slot in the new part's monster list, which is rebuilt from scratch. The simplest fix is to zero LockedMon next to TargetTimer. Validating the lock lazily at each use would spread the check across every reader. Zero is presumably the "no lock" value, but I should confirm that readers of LockedMon treat it that way.

The existing test already builds a part change with TargetTimer preset to 50 and checks it reads 0 afterwards. I'll set LockedMon to 1 in the same setup and expect 0 after ChangeMap(2). That pins down that the lock does not follow the player into the new part.